When a thread running the run loop with a time-out wakes up late, past its deadline, the run ends as timed out without firing timers that fell due before that deadline. Those timers should still fire before the run returns. Timers due only after the deadline should wait for a later run, so timer behaviour stays correct under scheduling delays.

Right now RunLoopInMode makes one full pass and then checks platform::clock::Now() against the deadline. If the deadline has passed, it sets kCFRunLoopRunTimedOut and breaks. If the thread slept past the deadline, any timer whose fire date lay between the last pass and the deadline never gets fired in this run. FireDueTimers already fires every live timer that is due, earliest first, but it measures "due" against CFAbsoluteTimeGetCurrent(). So calling it unchanged at the time-out point would also fire timers that came due after the deadline, which belong to the next run.

My plan is to give FireDueTimers an optional limit that defaults to infinity and to take the smaller of the current time and the limit as "now". Existing callers keep their behaviour. At the time-out I take a fresh snapshot and pass the deadline converted to CFAbsoluteTime by subtracting kCFAbsoluteTimeIntervalSince1970. That assumes the deadline is in Unix-epoch seconds, which I probably should confirm. A test should sleep past a deadline and check that a timer due before the deadline fires and one due after it does not.